Entry names and comments stored without the UTF-8 flag are always read as code page 437, and only for entries from DOS-like hosts or when the OEM setting is chosen. Archives made on Windows in other locales, such as Cyrillic, Greek or Far Eastern code pages, therefore list with garbled names and comments. Users need a way to say which code page such archives use, with a default that works out the code page from the archive's own texts. They also need to learn which code page a listing used and whether it mattered for that archive.

Today DecodeEntryText returns flagged text unchanged. Otherwise it converts with Cp437ToUtf8 when CodePage is cpAuto and the host is 0, when the host is 6, when the host is 11 with spec version 50, or when CodePage is cpOEM. In every other case it returns the bytes as stored. So 437 is the only code page it can ever convert from. ReadCentralDirectory reads each header and probably decodes the name as it goes. Decoding per entry makes any guess impossible, because judging a code page needs all of the archive's non-ASCII texts at once.

I will add a user property, NameCodePage, holding a Windows code page number or 65001 for UTF-8. The default is 0, which means "judge it". List resets ArchiveCodePage to the chosen value, or to entrynames::kDefaultCodePage when the value is 0, and resets TextsInCodePage to 0. The change takes effect at the next List, as the comment says. During the header pass, names and comments that need the code page (not ASCII, no UTF-8 flag, and probably no Unicode field) are kept as stored bytes in a WaitingTexts buffer. That buffer holds one byte string plus index, offset and length records, so we do not keep thousands of small strings. After the pass, DecodeWaitingTexts picks the code page (the chosen one, or one judged from the buffered texts), counts the texts it decided into TextsInCodePage, and writes the decoded names back.

Because of that write-back, fContents has to become something I can set names on by index, so I am switching it to a ZipContents. Its reserve takes a second size for name bytes. I bound that by the directory size minus the header bytes, capped at the logical file size, so a hostile EntriesTotal or CentralDirSize cannot make us reserve absurd amounts. Contents() now returns ZipContents, so callers need a look wherever they relied on a vector.

The host rule moves into InCodePage(host, version). It returns true unless CodePage is cpNone, and always for host 6 or host 11 with version 50, because HPFS and old NTFS store OEM text regardless of the setting. That is broader than today for hosts other than 0, since a real code page now makes decoding the right default. I still need to check that cpNone keeps the current meaning of leaving bytes alone, and whether cpOEM needs any special case now that InCodePage only tests for cpNone. Decoder() caches one NameDecoder and rebuilds it when ArchiveCodePage changes. It is mutable because ArchiveComment and DecodeEntryText are const. ASCII text skips the decoder entirely.

Failure matters here. If ReadCentralHeaders throws partway, the entries already read still hold raw bytes. So I catch, decode what is waiting while swallowing any second error, and then rethrow the original. The two other readers that take a code page, sluice's ReadDirectory and kiln's ShownNames, need the same number passed down so that extraction and listing agree. Each must fall back to the old 437 behaviour when the value is 0.

Tests should check the following. ZipContents round-trips entries: zip64 sizes, comments, shared folder prefixes, names longer than 16 bits, and the UTF-8 mark. A chosen code page decodes names and the comment. Auto judging picks a plausible page and reports TextsInCodePage, and reports 0 for an all-ASCII archive. Flagged and Unicode-field names are left untouched. A directory truncated mid-read still yields decoded names for the entries that came before the error.